The design check (the "--check" run on a DESIGN.vok file) reports missing labels and coupled or incomplete matrices, but it says nothing about the FR ranges a design may carry. A user who has entered design and system ranges gets no probability of success and no information content from it. They also get no warning when a requirement cannot be met at all. The check should report, for each FR row with both ranges, its p and its information in bits, and then a total for the design. A p of 0 should count as a finding and set the exit status to 2. It should also name a range block it could not read, the same way it names an unreadable matrix block.

DesignCheck today takes the three trees and the MatrixStore and walks them row by row with one growing number. Each row gets writeLabels and writeMatrices, and any finding turns the result true. runDesignCheck reads the file and reports on the error output when contents.matricesLeftOut is set. It also reports blocks of an unknown kind. Ranges are never looked at, so the check is silent about information content even though the table export is about to show it.

I'll give the constructor a third argument, a model::RangeStore held by reference like the matrices. In the row walk I'll add a writeInformation call for row[0], the FR node. It looks the FR up in the store and returns false unless the ranges are complete. When they are, it writes "number FR: p …, I … bits" using model::probabilityOfSuccess and model::informationBits. It returns true only when p is exactly 0, since an unmeetable requirement needs attention and any other p is just a figure. After the walk, writeTotal appends the total line from model::informationTotal. It does this only when the total covers at least one row, so a design with ranges but no complete FR adds no empty total. Both calls sit behind m_ranges.empty(), so a design without ranges prints exactly what it printed before. I'll share probabilityText and totalText with the table export, which probably lives in the new InformationContent header. That way the two outputs cannot drift apart in wording or rounding, and the "not independent" note on an inexact total comes for free.

The left-out reporting has to widen too. A single matricesLeftOut flag can't say that the range block was unreadable. I'll switch to io::leftOutMessages over contents.kept, the same list the loaded-design path now uses. Then check, table export and RTF export all print one line per unreadable kind of block. The header comment and the exit-status rule need the new lines and "no p is 0".

Tests should pin several things. A design with no ranges gives unchanged output and status. A complete FR produces the p/I line under its row number, and an incomplete one produces no line. A p of 0 gives status 2 even when every matrix is fine. The total line comes last and only when some FR row counts. An unreadable range block produces its own message on the error output.